In the level editor, making every level follow the same rules (time to finish, which element kinds appear, and the other Level-page settings) means setting each level one at a time. I want one action that copies the current level's rules to all levels. Boards, titles and entries must stay as they are, and the action must be undoable.

The Level page in Editor::BuildLevelPage already has buttons such as All and None. These call Model.Change() and then write straight into Model.Current(). Every edit touches only the current level, so there is no way to spread one level's settings across the adventure. I'll add a button on that page, placed below the element kind boxes and reaching to kSideRight. It calls a model method, RulesToAllLevels, and then reports through SetStatus that Ctrl+Z undoes it. The tooltip says boards, titles and entries stay.

The copying belongs in EditorModel rather than in the editor callback. That keeps the rule of what counts as a "rule" in one place where it can be tested. The method probably needs to take a single undo snapshot covering all levels, so one Undo restores everything.

A test should set TimeToFinish, an Elements entry and a board cell on level 1. It should then check that level 2 gets the time and element values but keeps its own Title and Board, and that after Undo it matches its saved copy exactly.